Span means meant to match mosdepth's printed output are now always summed position by position, depth / width, in doubles, for every span marked for it. That costs a pass over every position even where plain sum / width already prints identically. The mean should equal mosdepth's printed value and rounding, but be cheap when nothing is at stake.

Today `stepwise_mean` walks every run and adds depth / width once per position in doubles. That reproduces mosdepth's accumulated rounding error, but the error only matters when the exact mean lies exactly halfway between two printed values. It also matters halfway between two whole depths, which is how mosdepth's distributions count. Elsewhere sum / width rounds the same way, so I want `printed_mean` to take the exact integer `sum` and the printed `digits`. It returns sum / width unless a halfway case holds at `digits` or at 0 decimals, and only then does it fall back to the stepwise walk.

The halfway test is exact integer work: twice the remainder of sum by width, times 10^digits, taken modulo 2·width, must equal width. I do it in __int128. Past 18 digits I stop trusting it and simply return true, which takes the stepwise path. The Request field changes from a per-span flag to per-span decimals, with -1 meaning no mean, and the Result grid and its R name become "means". Tests should pin the halfway spans at a few digit counts, a non-halfway span taking the fast path, and digits above 18.